Each error scope copies its location name into a freshly allocated string when it is built. That happens on every timer tick and every event handler, even though the names are constant text. Scopes should carry their location name without copying or allocating, so that steady ticks do no heap work.

Right now Scope takes a std::u16string by value and keeps a std::u16string member. Most call sites wrap a constant or a forwarded view in std::u16string(...). Examples are tmrMain_Timer and tmrFlash_Timer, which fire on every tick, and guarded around each window procedure call. So each of them allocates and copies a name that already lives in static storage. I plan to hold a std::u16string_view instead. location() will then return the view, and report passes it on to the reporter. The reporter's report signature probably already accepts a view, but I still need to check that.

A view member brings a lifetime risk. A temporary string would dangle. So I add a constructor for char16_t array literals, delete the std::u16string&& overload, and keep a plain u16string_view overload. The view overload serves guarded and LoadMainSet, which forward a caller's view. GetXXF builds its name with xxLocation. It now has to keep that string in a local variable that outlives the scope. A compile-time test should check that a Scope cannot be built from a temporary std::u16string, and that reports still carry the right location text.